When OpenFile succeeds in opening a file but then cannot get its length, it returns an error yet leaves the descriptor open and writes it into the caller's handle. Nobody then closes it, so descriptors leak. A failed open should leave nothing open and leave handle and size untouched. The test host also needs a way to make a single length query fail, so this path can be tested.

Today OpenFile stores the descriptor in handle right after host.Open succeeds and then calls host.Size. If Size fails, it returns the reported status, and the comment even says the handle stays stored and open. Callers treat a nonzero status as "nothing to close", so the descriptor leaks. The fix is to close the descriptor on that path and only assign handle once the length is known. I could have left the handle assigned and made callers close it, but that puts the burden on every failure path. I'll also document in the header that a failed OpenFile leaves handle and size untouched.

The test host's existing FailFileOperation counts operations, so it can't easily aim at Size alone. I want a one-shot failure instead. TestHost::Size returns the armed status and clears it with std::exchange. It doesn't touch operations_, and Disarm also resets it. A test should open with the next Size failing and check that the status comes back, handle and size are unchanged, and the count of /proc/self/fd entries is the same as before. Probably FileExists also goes through Size, so it should report the failure without leaking too.